Compiling a SQL statement today needs a live ODBC statement handle with its connection attached. Every parsing and typing step reads the connection for defaults such as the expression scale and the name separator, and records errors straight onto the statement handle. As a result the compiler cannot be run or tested on its own, for example against a table catalog with no logged-on connection. The compiler should work from just the inputs it needs. It should give the same results as now, including the same defaults when no connection is present, and keep the first error it reports.

Right now most functions in the expression compiler take a STMT&. That includes TypeArithmetic, MakeAggregate, ParseOperand, ParseExpression, AddExpr and CheckGroupedStatement, along with their helpers. Mostly they only touch s.compiled. The exceptions are a few places that reach into the connection. TypeArithmetic and the AVG branch of MakeAggregate both compute the double result's scale as "s.lpDbc ? s.lpDbc->wExprDefault : 4", and ParseSelectList repeats the same expression. FindField and FieldOperand take the separator as "s.lpDbc ? s.lpDbc->cSeparator : '_'". AddTable looks tables up through schema::FindTable(*s.lpDbc, name) and checks rights with UserMayRead(s.lpDbc, ...). Errors go through Fail and FailNamed into SetErrorIfNone and SetNamedErrorIfNone on the handle. So the whole compiler depends on the handle even though it uses only a small part of it.

I want a compile context instead. It owns the CompiledStatement, holds an optional view of the connection (its table catalog and session), and keeps its own error and error name. Two small accessors, ExprScale() and Separator(), will hold the fallbacks, so the "4" and the '_' live in one place and are no longer copied at every call site. I could keep STMT and just allow a null lpDbc, but that still ties the compiler to the handle type and its error plumbing. I could also pass the scale, separator and catalog as separate parameters, but that would grow the signature of every recursive parse function. A single context object keeps the signatures as uniform as they are now, and the change at most call sites becomes a change of type only.

Errors have to keep first-one-wins behaviour. Fail sets s.error only while it is still Err::None. FailNamed returns early if an error is already recorded, and otherwise stores both the code and the name. That way a later failure cannot replace the name tied to the first code. Whoever drives compilation will then have to copy error and errorName back onto the statement, the way SetNamedErrorIfNone used to. That caller still needs a look.

The edge case I'm most careful about is compiling with no connection at all. In AddTable the definition comes back null when s.connection is null, so TableNotFound is returned before UserMayRead dereferences s.connection->session. That order has to stay. Without a connection, ExprScale() should still yield 4 and Separator() should still yield '_', so that generated double columns and client names don't change. FindTable will now take the table collection and the separator explicitly rather than the whole connection, so the schema side has to change along with it.

Other work follows from this. Every declaration in the parser headers has to move to the new type. The logon include in the field and table file may no longer be needed. The local CompanyDecimals helper there read s.lpDbc, so I need to check how FieldOperand's length for unit-price and quantity columns is worked out once that helper is gone. The result builder header also has a long comment describing state kept in the statement, and it should be reviewed against the new split.

Tests should compile a small SELECT against a catalog with no session. They should check that AVG and the double division result get scale 4 and that the client names use '_'. With a connection whose expression default differs, the scale should follow that default instead. An unknown table should report TableNotFound without crashing. A statement with two faults should keep the first error and its name.